The stress test where the mount is killed again and again is still disabled, so nothing checks that every acknowledged change survives repeated kills. It should run in the normal suite. The two-client stress test stays disabled, but its comment still blames a fault that may be fixed, and it should say what currently fails.

Right now KilledAgainAndAgainTheMountKeepsEveryAcknowledgedChange carries the DISABLED_ prefix. Its comment says it finds a fault in a small share of its runs, one file at a time. The work done alongside this probably addresses that fault, so I am dropping the prefix and the comment and letting the test run. It already has a 240s Watchdog, kill_cycles of 5 and a cycle_limit of 8s, and I am leaving those alone. Keeping it disabled only leaves that recovery path unchecked. Its seed comes from base_seed(), so any failure it turns up later can be replayed.

DISABLED_ASecondClientChangingTheServerLosesNeitherSidesChanges stays disabled. Its comment is out of date, though. It blames an edit made through a still-open descriptor losing the acknowledged version, and I expect that is handled now. What still goes wrong, in a few runs of a hundred, is one of two things. Either a listing misses a file whose upload settled between the listing's fetch and its merge with the pending work, or a shared file's version is replaced without anyone seeing it. I am rewriting the comment to describe those failures so that whoever picks the test up next starts from the real symptoms.